The journal face's reads still lean on the shared record layer: its header's description of journal descendants just points elsewhere, and the calendar reads look up the All and Trash journals on their own. Each face should query the open database itself and document its reads completely, so the record layer keeps only what writes need.

Today the header describes descendantFolderIdentifiers only as "see RealmRecords::descendantFolderIdentifiers" plus an empty list while no library is open. Once the face runs this query over realm() itself, that pointer no longer helps, so the comment has to carry the contract on its own. The list is depth first, with parents before children and siblings in database order. It is empty for a journal that is not stored or while no library is open, and it is none when the read fails. A damaged tree that contains a cycle must still end, and it lists each journal once. These are the edge cases a test should cover: nesting order, sibling order, a cycle, an unknown identifier, no open library, and a failed read.

The calendar's reads need the identifiers of the first All journal and the first Trash journal. Rather than make each read look up those journals separately, I'll add one private helper, calendarJournals(), that returns both. Each field is none when that journal does not exist, and the whole result is none when a read fails. That keeps "missing" and "failed" apart, so a caller never mistakes a failed read for an empty calendar. The call sites that used the record layer's versions still need a look to confirm none of them remain.